A few lines in the UTF-8 start check, and in the neighbouring sources and tests, run past the project's line-length limit or are wrapped in a way the formatter would not produce. They should be reflowed to the project's style so the formatter's check passes cleanly. Behaviour must not change.

In plainUtf8Start, two statements are too long for one line. One is the declaration of `declared`, which calls declaredEncoding on the decoded first kHeadBytes of the head. The other is the `utf8` condition, which compares the declared code page with kCodePageUtf8 or, when nothing is declared, checks for a leading '<'. The same thing happens with the std::copy call in appendUnescaped. A few test expressions also need it: some concatenated string literals, expectSameAsWhole arguments, and the aligned trailing comments on the profile item strings. The fix is only to break these lines where the formatter would, after the `=` or between arguments. I keep the expressions and the names exactly as they are.

Nothing logical moves. The byte-order-mark early return, the ternary, and the final npos-or-0 result stay identical. So does the adjacent-literal splitting in the "cut short" case, which still concatenates to the same bytes. No new test is needed. The existing XmlFileInPieces and Profile tests should keep passing unchanged, and a formatter check run over the tree should report no differences.